LoadJpegQualityTable opens its table file with a plain QFile. If that path is a FIFO or another special file, the open or the read can block indefinitely. The table should be read the same bounded, regular-file-only way the project now reads other files. Any failure should still leave the table empty.

Right now LoadJpegQualityTable opens the path with QFile and reads 100 * 64 bytes. On any open failure it returns an empty table. If the read comes up short, the size check stops a short table from being copied past its end. Elsewhere, file reads are moving to ReadFileHead and ReadWholeFile in file_read.hpp. Those accept only regular files and throw FileError when something goes wrong. This loader is one of the places still reading through QFile directly, so a special file sitting at this path could hang it.

I could add a regular-file check in front of the existing QFile code, but that would duplicate logic the shared helper already has. Instead I call ReadFileHead(path, 100 * 64) and catch FileError to keep the behaviour of returning an empty table. The existing size check stays, because the helper probably returns fewer bytes when the file is short. Tests should cover three cases: a missing file, a FIFO, and a short file. Each should give an empty table, and the FIFO case should return without blocking.